The live trend window's chart still draws all of its text in hard-coded Chinese. This includes the "waiting for data" placeholder, the legend entries for highest, lowest and mean cell voltage, the per-cell labels such as 电池3, and the total-voltage and current legend. The dialog around the chart is being brought into the translation system, so in another language its title, tool tip and cell list would switch while the chart kept showing Chinese. All of the chart's visible text should come from the same translation context as the dialog, so the window reads consistently in whichever language is selected.

DrawTrend renders onto a Canvas, and every string in it is a raw UTF-8 literal. When the ring is empty it draws "等待采集数据" and returns early. The upper pane gets a Legend with 最高, 最低 and 平均. Up to 12 picked cells are labelled by concatenating "电池" with std::to_string. The lower pane's Legend reads 总电压 (左) and 电流 (右). None of these strings go through any lookup. The dialog code that hosts this chart is moving to kx::QTr with the "CLiveTrendDlg" context, so the chart has to follow or it stays Chinese.

This code sits in the panel drawing layer and works with plain char strings, not QString. So I'll use the non-Qt Tr from texts/Translate.h rather than pulling Qt into it. I'll keep the same "CLiveTrendDlg" context the dialog uses, so translators handle one group and the 电池 label matches the cell list in the dialog.

The per-cell label is the awkward one. Concatenating a translated prefix with a number assumes every language puts the number last. I'll make the whole pattern "电池%d" a translatable string and format it with snprintf into a small fixed buffer, which means adding <cstdio>. The dialog's list uses "电池%1" with QString::arg, so the two message ids differ. That is probably fine, since they are separate entries, but the catalog needs both. The buffer holds 48 bytes and snprintf truncates rather than overflows, so a long translation is cut off instead of corrupting memory. The labels are spaced 50 pixels apart, and a longer translation may overlap its neighbour. That is worth watching, but it is not something I'm changing here. A translation that drops or reorders the %d specifier would misbehave, so the catalog entries need to keep it.

Several tests should hold. With the source language, the rendered text should be unchanged, apart from the cell label now going through formatting. With a loaded translation, the placeholder, both legends and the cell labels should all switch. The translation catalog needs entries for every new Tr string in this context, and someone still needs to check whether the string extraction picks up Tr calls in this file.